The project's code is being reformatted with clang-format, which would reflow the data rows of TestBookings::depositAndTables_data. Those rows are hand-aligned so each case's deposit, table and expected message read as a table. The wanted outcome is that this readable layout survives formatting runs.

Elsewhere the formatter is already rewrapping long lines to a narrower column limit: QCOMPARE calls, brace initializers for dialog.load, the QStringLiteral SQL in version5, and the refuse call in Booking::save. In depositAndTables_data, each QTest::newRow streams a deposit, a table and an expected message. The "a table booked meanwhile" row carries the long 餐桌A3 conflict message on a continuation line, aligned under the earlier stream operators. Left alone, the formatter would probably rejoin or re-indent that row and could disturb the others, so the cases would no longer read as columns.

I don't want to reorder the rows or move the messages into constants just to suit the tool. The lightest fix is to wrap only the newRow block in clang-format off/on comments. That keeps the addColumn lines and the `wrong` constant under normal formatting. Nothing about the test's behaviour changes, and the rows stay exactly as written.